The reader has no toolbar or Recent menu. There is no quick way to open a file, see file info, adjust colours or advanced parameters, make the font bigger or smaller, or reopen one of the last books read. Reading needs these controls, and each needs a visible label.

Today MenuText only knows labels for the shelf's book commands, such as Properties and Read, and returns an empty string for any other id. The reader's toolbar and its Recent submenu will take their captions from this same function. So the MenuItem enum gets entries for file info, advanced parameters, colours, bigger and smaller font, open, the Recent books submenu, and the greyed "No Files" item of an empty Recent menu. Each entry needs a case here. Without one the action would show blank text, and the toolbar test checks tooltips.

I'm giving these MenuItem values the same numbers as the matching ReaderCommand ids, for example 32830 through 32834 and 57601 for Open. That way one id serves both as the label key and as the command. It is better than keeping a second table of strings in the toolbar code. Of the new labels, only the Recent submenu label carries an "&" accelerator. Tests on the toolbar and the Recent menu should confirm that each action shows its text.